When someone picks an "Add to Organise: <section>" item in the file manager menu, the helper gets only the section's index. If the section list changes between building the menu and clicking the item, that index can hand the files to the wrong section. The item should hand off the section its title names, or do nothing.

Today, when `parseCommand` reads a command that takes an index, it stores only that index in `command.tag`. The section list is read again when the action runs, so a stale index quietly names another section. The menu side now puts a digest of the section list into each section item (`sectionsDigest`). `perform` drops the hand-off when the digest does not match the current list. That is better than sending the section title, which could be ambiguous or hard to quote. What is missing here is carrying that digest on the command line.

I'll add a `--sections=` option and accept it only once a tag has been read. I do this by making `command.sections` an empty engaged value at that point and matching the option only when it is engaged. Like `--folder=`, it is read only before `--`, and a later copy overrides an earlier one. An item with no `--sections=` probably keeps the empty value, which matches no digest and so does nothing. Callers such as the Nautilus script therefore need to pass the option. The existing hand-off test needs the default list's digest added. A new test should change the configured sections and check that the hand-off either names the right section or does not happen at all.